The document layout code keeps its own enum of secondary windows (events list, buttons, groups, output, timeline, graph), separate from the one the editor uses for its tool windows. The reader and the writer each spell out the six window element names, and the reader repeats which windows store a size. Adding or renaming a tool window means editing several parallel lists that can drift apart. The document layer should use the editor's single description of tool windows.

Right now the reader calls ApplyWindow six times. Each call passes an element name, a TLayoutWindow value and a hasSize flag. Output, TimeLine and Graph pass true; the three events windows pass false. The writer has a matching WriteWindow helper with the same six names. The document header also defines TLayoutWindow and TWindowFrame itself. These copies are the problem: if the order, a name or the size rule changes in one place and not the others, files written with one set of rules get read with another. I'll have the reader take the element name and the size rule from the tool window itself, through ToolWindowElementName and ToolWindowTakesStoredSize. Both loops will walk AllToolWindows, so the document order comes from the same list. The header then includes editor_layout.h, and the TDocumentLayout methods switch to TToolWindow.

The element names and their order have to stay exactly as before, or existing project files will stop loading. The editor's list still needs a look to confirm it uses the same six names in the same order and the same three sized windows. Reading stops at the first bad value, and that behaviour depends on Output coming before Graph. The existing tests should keep passing once renamed: the round trip, EventsGroups having no size, and Graph being left unset after a bad Output value. The fakes need the new type too.